When a picture is added as a frame, the frame name comes from the file name with a fixed four characters chopped off. With a longer extension such as "photo.jpeg" this leaves a stray dot, giving "photo.". The whole extension should go, whatever its length, so the name is "photo".

Today FrameFiles::CreateFrame with the Picture kind names the frame by dropping a fixed four characters from the file name. That works for three-letter extensions like "forest.jpg". For "photo.jpeg" it leaves "photo.", with the dot still on. The test even states this as intended in its comment. The cause is that the name is cut by a character count rather than at the extension. The fix is to drop everything from the last dot, probably through QFileInfo's completeBaseName or by searching for the last '.'. Using the last dot rather than baseName matters, because a name like "my.photo.jpeg" should keep "my.photo". I still need to check how a name with no dot is handled, so that nothing gets cut from it.

The test expectation for "photo.jpeg" changes to "photo", and the comment should describe the new rule. The test should also confirm that no dialogs are shown. The existing "forest.jpg" case and the Background and Tiled record checks stay as they are. I might add a case with several dots if the helper's behaviour is not obvious.